The C++ sources in the launcher's dev service and test fixtures do not follow one consistent layout. Binary operators and `=` start continuation lines in some places. Trailing comments are padded into columns. Constructor initializer lists and short bodies are spread over several lines. Struct braces sit on the declaration line.

I want this file and its neighbours brought into one uniform style. Continuation lines should end with the operator. Initializer braces should be spaced. Short constructors should be collapsed. Comments should not be column-aligned.

Behaviour must stay exactly the same. Diffs should then show only real changes and no formatting noise.

This HTTPS test fixture is written in a layout that differs from the one I want across the project.

`is_connection_metadata` breaks its chain of `||` comparisons with the operator leading the next line. The `while` loop in `start()` does the same with `&&`. The `handler` lambda and the `deadline` computation put the `=` at the start of a continuation line. `std::atomic<bool> listen_returned{false}` and `QList<QByteArray> methods{r.method}` have no space before the brace. The comment on `mutex` is padded to line up with the one on `routes`. The `HttpsFixture` constructor spends four lines on a single `impl(new Impl)` initializer. None of this is wrong, but it is mixed with the target style elsewhere, and any later edit drags reformatting into unrelated diffs.

The need is purely stylistic. The rules I am applying are:
- binary operators and assignments end the line rather than begin the next;
- a space goes before brace initializers;
- a short constructor with one initializer collapses onto one line;
- trailing comments are no longer column-aligned;
- an opening struct brace goes on its own line.

I am doing this mechanically with the formatter rather than by hand, because a hand edit of one file would drift again. The related headers and sources need the same pass. That means `FetchResult`, `RecordedRequest` and `FixtureResponse` get their braces moved and their comment padding dropped, the `DevService` initializer list is collapsed onto one line, and the `decode_form` condition and `serve_file` return get the trailing-operator layout. The formatter settings probably need to be updated in the same change so the style sticks.

The risk is small but real, so I will check that only whitespace and line breaks move. Every token of the `||` and `&&` chains must keep its order. The `while` condition must still guard only the `sleep_for` statement. The lambda must still capture `d` by value and forward to `d->handle`. The comments must keep their text, including the continuation comment on `trickle_interval_ms`. In `find_route`, `methods {r.method}` must still list-initialize with a single element.

No new test is needed, since nothing observable changes. The existing fixture and service tests should keep passing unchanged. If the build has a format check, running it over these files is what pins the result down.